Requests signed with an instance principal can now and then be rejected. The signer asks for the private key and the key id in two separate calls. If the federation token is renewed between them, the header carries the new token's key id over a signature made with the old session key. Signing needs to take the key id and key from one consistent state.

Creating instance principal providers on several threads also serializes on a process-wide lock over shared metadata addresses. Creations should be independent and not wait on each other. The default metadata transport should honour the configured metadata timeout.

Right now the signer calls PrivateRSAKey first and KeyID second. A comment says the order matters because the instance principal renews its token on the first call. That only covers the case where the first call renews. If another thread renews the token in the gap, the second call returns a key id that doesn't match the key that was used, and the server rejects the signature. The federation client can already return the token and session key together through SecurityTokenAndPrivateKey. So I want a KeyProvider method that returns both at once. Its default asks PrivateRSAKey and then KeyID, so existing providers keep today's order. The instance principal overrides it to build "ST$" plus the token from that one snapshot. The configuration provider has to forward it, and Sign has to use it. I'll wrap a failure with "failed to get private key: " so callers see the same message PrivateRSAKey gives. I'm not reworking KeyID and PrivateRSAKey themselves, because other callers may still use them on their own.

The creation path keeps the metadata URLs in a static guarded by a mutex. That state exists only so the v1 fallback stays consistent while both retrievers take their addresses. It is simpler to keep the v2 URLs in a local variable and switch that variable to v1 on a 404 from the v2 region address. Each creation then has its own addresses, nothing is shared, and the lock can go. Applying the modifiers moves out of the former critical section as well. While I'm in here, NewMetadataDispatcher should receive options.metadata_timeout.

Tests should sign through the real signer while the token rotates. Each Authorization header's keyId token must match a key that verifies its signature over the signing string. That needs a small RSA verify helper. A second test should run concurrent creations against fake servers where one answers 404 on v2, and check that none of them ends up with mixed addresses.